The test harnesses for the Vertisel window each carry their own copy of the 18-field layout: which Text2_ fields are inputs, which hold A, B, C and k for each line, and which hold the crossing point. This fuzzer hardcodes the input indices, the result indices, 14 and 15 for Xt and Yt, and 18 as the field count. If the layout ever shifts, these copies can drift apart silently and check the wrong fields. I want the fuzzer to take the layout from one shared definition. It should also follow the lower-case spelling of the geometry helpers, so it still builds and checks the same things.

Today the fuzzer keeps two literal tables. kInputs is {0,1,2,3,7,8,9,10}. kResults is {4,5,6,16,11,12,13,17}, in the order A1 B1 C1 k1 A2 B2 C2 k2. Field 14 is Xt and field 15 is Yt, and the harness allocates 18 line edits. After clicking Calculate, it builds an 8-element values array from the two LineThrough results and checks it against kResults in a second loop. Then it reads fields 14 and 15 directly. Most of these numbers are also written out elsewhere: the result indices, 14 and 15 in the explanation fuzzer, all of them in the explainer's LineFields table, and the inputs, 14, 15 and 18 in the stress test. That duplication is the real problem. Nothing ties them together, so a change to the window's layout would need four matching edits, and a missed one would check the wrong field without complaint.

The other files are moving to a shared field table, which this fuzzer should include as app/fieldtable.h. It supplies kFieldCount and kInputFields, plus kLineCount and kLineResultCount. It also offers resultField(line, LineResult) and crossingField(CrossingCoordinate). I'll alias kInputs to kInputFields so the existing setText loop is unchanged. I'll compute kXt and kYt once as constexpr from crossingField, and size the fields array and the findChild loop by kFieldCount. The lookups go through the table's accessors, not a copied array of indices. That way the fuzzer asks the table which field holds B of line 2, rather than restating the answer.

With that, the separate values array and the second loop over kResults can go. Inside the per-line loop I'll build a local array of kLineResultCount values from A, B, C and k. Each value is then checked against resultField(l, LineResult(r)). That works only if the LineResult enumerators run A, B, C, k in that order, starting at zero. I'll confirm that in the header. The explanation fuzzer's new loop uses the same index order, which is some reassurance. The field number passed to checkShown and fail stays a real field index, so failure messages still name the actual field. For the crossing messages that number is now kXt rather than a literal 14.

The geometry helpers are renamed across the project: LineThrough becomes lineThrough and CrossingOf becomes crossingOf. The explainer side shows numberText, exactText and others following the same pattern. So this file has to switch to the lower-case names, or it won't compile. ReadNumber, FormatResult and CoordinateText keep their capitalised names in what I can see, so I'll leave ReadNumber as is.

The crossing logic itself shouldn't change. The fuzzer checks that Xt and Yt are empty together, and that they are non-empty exactly when crossingOf has a value. When they are shown, it checks both against the computed coordinates. After that it clicks Изчисти as before. The inputTexts copy into a std::array of 8 also stays. The 8 there is the number of typed inputs, which crossingOf's signature fixes, and is not part of the field layout.

For testing, the fuzzer is itself the check, and it should behave identically on any corpus input. Running the existing corpus and getting no aborts shows that the table reproduces the old indices. It would still be worth one small static check in the table's own tests. That check would pin resultField for both lines to 4,5,6,16 and 11,12,13,17, crossingField to 14 and 15, and kFieldCount to 18. Then the shared definition is locked down once instead of in every consumer.